In the headless runner's events file, a '#' anywhere on a line is taken as the start of a comment. An `input` or `list-text` line therefore cannot give an answer containing '#'. Its answer also loses the blanks at both ends. The result is that a test cannot type what a player would type.

Only a line whose first non-blank character is '#' should be a comment. An input answer should be the rest of its line exactly as written, blanks and '#' included.

Today `HeadlessParseEventLine` finds the first '#' in the line and cuts the text there, so everything after it is lost before the words are split. For `input` and `list-text` the code finds the blank after the time, then the word, then takes the remainder. It trims blanks from both ends before converting with `Utf8ToCp932`. So "2100 input  a # b " yields "a", when a player at the keyboard would have entered " a # b ".

I'll make comments whole-line only. If the first character that is not a space or tab is '#', the parser returns 0, and a '#' anywhere else is kept. I considered treating only " #" as a comment marker instead, but any such rule still eats legitimate answer text.

For the answer text I take everything after exactly one blank following the word, with no trimming. The single separator is dropped, and any further leading blanks belong to the answer. An `input` with nothing after the word still gives an empty string. Other event kinds split into words and probably don't care about a stray '#'. A trailing '#' token on them will now reach the word-count checks and should fail loudly there, which is better than being silently ignored. One open point: a line ending in a carriage return would now keep it inside the answer, so how lines reach the parser still needs a look.

A test should run an `input` line with two blanks after the word, a '#' inside and a blank at the end of the text. It should check that the answer arrives verbatim, " a # b ". It should also check that a leading '#' line is still skipped.